The admin tool can run a single document builder into PDFs, but it has no way to reproduce what saving an order prints: the office copy, then the saw, fabrication and shipping packets, each headed by its production summary. Checking or reprinting an order's paperwork without the desktop is not possible today. I want a `paperwork PATH ORDER_ID --out DIR` command that writes the whole set as PDFs into DIR, listed in printing order. I also want init and demo never to leave a half-built file under PATH when stopped part-way. The help text should describe both behaviours.

Today the tool's command table offers init, demo, query, exec and print. Print runs one named builder such as PrintCNCTickets and captures its output as PDF files in a folder. Saving an order, though, prints a whole sequence of packets, and there is no way to get that sequence from the command line. The routine that prints an order's paperwork probably already exists on the orders side, as the desktop calls it on save. What is missing is a command that drives it through the same PDF-folder capture print uses.

I keep the command itself in its own unit beside PrintCommand: PaperworkCommandUsage and RunPaperworkCommand, which reuse ReadPdfCommandLine, WriteError and RunIntoPdfFolder. In this file I only include the header and add a "paperwork" row to commands(), with the trailing true flag that print's row also has. I extend kUsage with the new line. main() has to change too. Documents are painted, so main picks a windowless GUI application only when argv[1] is "print". "paperwork" has to join that test, or painting would run under a core-only application. Both commands keep the offscreen platform default when QT_QPA_PLATFORM is empty.

Separately, the data layer has moved off raw declared-type strings. Result columns now carry a ColumnKind worked out from the engine's declared type. cellText here still compares declType with "YESNO". I switch it to take the kind and test ColumnKind::YesNo, and rowsText passes rows.columns.at(i).kind. The Bool and other QVariant cases stay as they are. Output should be unchanged, since YESNO maps to YesNo, but a query test with a yes/no column stored as a number should confirm "True"/"False" still come out.

createDatabase currently does Database::create, Schema::create and fill inside a try. On any exception it deletes the path plus its -wal, -shm and -journal companions. That covers thrown errors but not a process killed part-way: the half-made file stays under PATH, and the next init refuses it as existing. Database::build builds under a temporary name beside PATH and puts the file there only when complete, so createDatabase becomes the existence check plus that call. The schema step then belongs to the data layer, so the Schema include goes away here. I keep the up-front QFileInfo::exists check and its TableExists message so the never-overwrite guarantee stays in this file. Whether build also refuses an existing target is worth a look, since a file could appear between the check and the rename.

The usage text should tell users that init and demo use a temporary name beside PATH, so an interrupted run leaves nothing under PATH. It should also say query and exec run exactly one statement and refuse a file that is not a plant database. That last claim depends on engine behaviour I should confirm before writing it. The failure and exit-code sentences stay.

Tests should pin down that `paperwork PATH ID --out DIR` on a demo database writes PDFs and lists them one per line in printing order. Wrong arguments must give exit 2 with the usage on the error stream, and `paperwork --help` must print its usage with exit 0. A failing fill in init must leave no file at PATH, and query output for yes/no columns must be unchanged.